The enumerators of the `Streams` type that the test helpers pass to `startProgram` are spelled in lower case (`inherited`, `piped`). That does not match the capitalised naming used for enumerators elsewhere, and it makes the call sites in the tests read inconsistently. The values should be spelled `Streams::Inherited` and `Streams::Piped`. Every test that starts a program should use the new spelling: the launcher tests, the on-display tests, and the error box tests. Behaviour must not change. This is a naming cleanup only, and the tests must build and pass exactly as before.

Today every test that starts a child process passes a `Streams` value to `startProgram`. The launcher tests use `Streams::inherited` so that the launcher writes its errors to a file given by `errorFile()`. The window holder, the Xvfb screen and the X window tool use `Streams::piped`, so the test can `readLine` from their output, for example to wait for "ready" or to read the display number that `-displayfd 1` writes. The lower-case enumerator names are the odd ones out. The change is a rename, so the meaning of each call stays exactly as it is.

The rename itself probably lives in the header that declares `Streams` and `startProgram`, and that declaration needs a look. If `Streams` is a scoped enum, the old names vanish, and any call site I miss fails to compile. That is useful, because the compiler finds every use for me. I could keep the old names as aliases for a while, but these are test helpers inside the project. A clean rename with no leftovers is simpler than carrying deprecated aliases.

In this file the call sites are `startLauncher`, the backslash-folder test that starts `launcher` from another folder, the window holder in `EndsAtOnceWhileAnotherHoldsTheWindow`, the Xvfb start in `LauncherOnDisplayTest`, and `showWindow`. The error box tests also need updating, in `outputOf`, in their own Xvfb start, and in the file-not-found box test. I should grep the whole project for `Streams::inherited` and `Streams::piped`, and probably check the implementation of `startProgram` too, since it likely switches on the value. It may also help to search for any bare `inherited` or `piped` inside the helper's own namespace.

No new test is needed. The existing tests already cover both modes: the piped ones hang or fail if output is not piped, and the inherited ones check the text of `errors()`. If everything builds and these tests pass unchanged, the rename is correct.